The startup tests leave two behaviours unpinned. When no game title is configured, an untitled window of the game's class must not be taken for the running game: startup should go on without asking anything. Also, a file planted at the temporary INI copy's name must be deleted before the copy is written and again afterwards, not only be gone at the end. Without tests, either could regress unnoticed.

StartupTest already covers another updater coming before the running game, and the game being asked about until it ends or the user cancels. It has no case where the game title is unset and a window of the game's class has an empty title. An empty configured title could plausibly match an empty window title. So I add a test with one window of class "GAMECLASS" and title "". With the fixture probably running without a game title, Run() should return 1 and Boxes() should stay empty, meaning no "game is running" prompt appeared. I check for no boxes rather than for one particular message, because any box at all would mean the window was taken for the game.

The planted-file test only checks that RunUpdater() returns 1 and that TMP/UPDATE-1092.INI no longer exists. That end state would also hold if the copy were written over the planted file and deleted only once at the end. The fake OS records deletions, so I take a snapshot of its size just after Prepare and Presses and before RunUpdater(). Then I count the entries equal to kTempIni after that point and expect exactly two: one before the copy is written and one after. The snapshot keeps out any deletions made during setup. The offset needs a long cast for the iterator arithmetic, and std::count needs the algorithm header.